The "Save stream" options page shows a name for a channel's next recording that is often wrong. A new recording never reuses a clip number whose files already exist, whether an earlier take or another program left them. The page still shows the name built from the raw next clip index. It should show the file name the recording will actually take, so users are not misled about where their recording will land.

ComposeRecordingPath builds the shown path from the channel record by passing r.nextClipIndex straight to FileUtils::BuildNumberedFileName. Recordings are being moved to a numbering that skips any clip number whose files exist. That numbering starts from the channel's next clip and searches up to the first free number. After that move, the page's name and the real file name drift apart as soon as a matching file is on disk. I plan to make the page ask the recorder's own search, SaveStream::FirstFreeClipNumber, rather than guess the files. To do that I fill a TClipNaming from the record's folder, prefix, title base, extension, suffix flag, single-file flag and clip width. Reimplementing the file-existence check here would be a second copy that can disagree, for example over every frame file of a picture-file recording.

A negative nextClipIndex goes through unchanged so the builder handles it as before. Frame digits and frame index 0 stay as they are. The header comment needs updating to say the index is the first free one. A test should show that the page names take_001 once take_000 exists.